Today, `step MS` in a test script moves the game clock by a single jump of MS inside one turn. Game logic that runs per turn gets no chance to act along the way, and a script cannot stop early when something happens. Scripts need to fast-forward long stretches of play, such as a minute of flight, in small real turns without drawing every frame. They should be able to end that stretch once a condition holds (`step MS until CONDITION`). Scripts also need a way to print a query's answer, to aim at a named object, and to reseed the random source. Then a run's outcome no longer depends on how much randomness the earlier play consumed.

Right now `Run_Step` calls `Wait_Turns(1, ms)`. The runner stores that value in `next_step_ms_`, and `Pass_Turn` advances the clock by it once before going back to `Turn_Ms`. So a step of 60000 is one turn in which the clock leaps. Anything that simulates per turn sees a single huge delta instead of the many small ones real play produces. There is also no way to wait for something while stepping, because `wait` counts drawn frames and `step` has no condition at all.

I'll change stepping so it runs whole turns of `Turn_Ms` each. MS gets rounded up to a count of turns, and those turns are not drawn. That means the runner drops the odd-sized first step, and `Wait_Turns` takes a drawn flag instead of a step length. A new `draw_frames` hook on the context lets the host switch drawing off and back on. The runner only calls the hook when the state actually changes, and it turns drawing back on before running each command line. That way a check or a pixel expect always sees a drawn frame. `Wait_Until` gets the same flag, so `step MS until CONDITION` can reuse the wait machinery. With a condition, the turn count is at least 1, so `step 0 until ...` still asks once. The failure text has to say "stepped N ms" rather than "waited N frames" when the wait was undrawn. Otherwise the message would mislead about what happened. I'll put the step checking next to `wait` and `expect`, in the check-commands file, because it needs `Parse_Condition`. The local `Check_Step` and `Run_Step` go away.

In the same table I'll register `print QUERY`, `target NAME` (from its own header) and `seed N`. `seed` calls `platform::Randomize` with the number. Its check accepts exactly one argument, a whole number of at least 0, which matches how the old step was checked.

Tests should pin down the parse rules for step. `step 60000`, `step 0`, and a form with `until` plus a condition all pass. A two-word query such as `target distance < 300` also parses. `step -20` is rejected with "at least 0", and any third word other than `until` fails. Beyond parsing, tests should cover rounding MS up to turns and drawing coming back on before the next line. They should also check the "stepped" wording of the timeout, that `seed` rejects a missing or negative number, and how `target` finds its object.